When a report is built while it is open in the designer, it still runs the program's BeforePrint, StartPage and EndPage handlers. Those handlers belong to the running application. They can fail, or change state, when the report is only being shown at design time. A designed report should build the same pages but call none of these run-time events.

Today FireBeforePrint calls FOnBeforePrint if one is set, or otherwise falls back to the handler named in FBeforePrintName. FirePageEvent does the same for the start-page and end-page handlers. Neither checks Designing(), so a designer preview runs user code that was written for a real print run. The simplest fix is to return early from both fire functions when Designing() is true. I prefer this to guarding each call site in the build loop. Those call sites are probably several, and missing one would bring the bug back. Putting the check in the fire functions also covers both the closure handlers and the name-based handlers.

One edge case is that skipping BeforePrint leaves PrintReport unchanged. So a designed build always goes ahead, which is what a preview wants. The test should be data-driven over Designing false and true on the existing TSixBands fixture with three detail rows. When the report is running, the events should be "before", "start 1", "end 1". When it is designed, there should be no events at all. In both cases the test should count three " D" texts in the output, which pins that the pages themselves do not change.